The skill catalogue reader still depends on Qt throughout: it takes Qt byte views, returns Qt strings, and opens the file itself with Qt's file classes. The catalogue logic should work on plain standard-library bytes and UTF-16 text. Loading should go through the file-access layer the rest of the program is moving to, which the caller supplies, rather than reaching for the disk directly. The point is to build and test this code without Qt, to swap in a fake for tests, and to match the profile and history code. Behaviour should stay the same: same size cap, same refusals, same names and line numbers.

Today `LoadSkillCatalogue` takes a `QString` path. It checks with `QFileInfo` that the path is a regular file no larger than `kLargestCatalogueBytes` (256 MiB as a `qint64`). It then opens it with `QFile`, reads everything, treats any device error as failure, and hands the bytes to `ParseSkillCatalogue`. The parser walks lines from `FileLines` as `QByteArrayView`. A line whose first byte is '>' is a skill header. `SkillNameOf` decodes the part after '>' from code page 949 into a `QString` and trims ASCII blanks at both ends by hand with index loops. Rune lines are decoded and passed to `ReadRuneLine`. None of this logic needs Qt. The Qt types are the only thing tying it to Qt, and the direct disk access is the only thing stopping a test from feeding it a fake file.

The profile and history code are moving to a caller-supplied storage object whose `read(path, limit)` returns an optional `FileContents` holding `bytes` and a `whole` flag. I'll follow the same shape. `LoadSkillCatalogue` will take a `const Storage&` and a `std::string_view` path. It will ask for at most `kLargestCatalogueBytes`, now a `std::size_t`, and fail unless the result exists and is whole. That folds the size check, the open and the read-error check into one condition. I don't want to keep a separate "is it a file, how big is it" probe. A probe and then a read is two trips to the file, and it would need more surface on the storage interface. Also, `whole == false` already means the file went past the cap or the read broke off, and both were failures before.

Two points need care. The "only a regular file" comment now depends on the storage's `read` refusing directories, devices and pipes. I still need a look at the disk implementation to confirm it does, because the old code enforced it here. The boundary also matters. The old code accepted a file of exactly the cap and refused one byte more. I need to check whether `whole` stays true for a file of exactly `limit` bytes. The profile loader's extra `bytes.size() >= kReadLimit` test hints that the contract is subtle there. The real catalogue is a few kilobytes, so this is only about keeping the refusal faithful.

The parser switches to `std::string_view` for lines and headers, and `IsSkillHeader` uses `empty()`. `SkillNameOf` returns a `std::u16string`. I'll rewrite the trimming with `find_last_not_of(u' ')` and `find_first_not_of(u' ')`. If nothing but blanks remains, `find_last_not_of` gives npos, and I return an empty name, as the old loops did. Otherwise I erase after the last non-blank, then erase the leading blanks. Only U+0020 is stripped, so tabs and full-width spaces stay part of the name, as the comment promises.

This pulls on neighbours. `DecodeCp949` has to accept a `std::string_view` and yield `std::u16string`. `ReadRuneLine` must take that string, and `FileLines` must be built from a `std::string_view` and hand out views. The header must declare the new signatures. Every caller of `LoadSkillCatalogue` needs a storage to pass. The shipped-catalogue test will pass a disk-backed storage and read raw bytes through a helper instead of `QFile`. Any Qt-specific counting in tests needs a plain equivalent.

Tests should pin down a few things. The shipped catalogue still loads with `kSkillCount` skills at their fixed indexes. Names with leading or trailing blanks are trimmed, while inner spaces and tabs survive. A header of only blanks gives an empty name. With a fake storage, a missing file fails, and a read that comes back not whole fails. A truncated rune block still reports the line number just past the end.